The GUI's About window and caption read the version from their own CMake macros, separately from how the other programs of the project report theirs. The GUI should show the same version that every program prints, so the numbers never disagree between programs.

Today CompiledVersion() builds a ProgramVersion from the KT41_VERSION_MAJOR/MINOR/PATCH/TWEAK macros when MAJOR and MINOR are defined, and otherwise returns std::nullopt. ProgramVersion is the GUI's own struct with four ints defaulting to zero. That makes a second source of truth next to the project's shared version code under src/version. I want the GUI to read that shared code instead. So the header turns ProgramVersion into an alias of version::Numbers, and CompiledVersion() simply returns version::Current(). The optional return type stays, so the version ? ... : 0 fallbacks in TForm_About's ReadVersion need no change.

Because ProgramVersion is now someone else's type, I don't rely on its default member initialisers. In CaptionVersionText the fallback for an empty optional is spelled out as ProgramVersion{0, 0, 0, 0}. The caption should still read "0.0" without a version. A test should pin that down, and also check that CompiledVersion() matches version::Current().